A reader that passes many texts of one charset through the database-text conversion repeats the same charset checks for every single text. This happens even when the conversion will hand each text back unchanged. That reader needs to know up front, once per charset, that the conversion is a no-op, so it can skip the per-text calls and the copying they cause.

Today ToDatabaseText starts with two early returns that copy the text back unchanged. The first fires when UTF8Mode is off. The second fires when the lower-cased charset name is exactly "utf-8". A caller processing many texts has no way to ask that question ahead of time. It has to call ToDatabaseText per text and pay for the string copy each time, and in UTF-8 mode for the AnsiLowerCase too. I'll pull that condition out into a predicate, ToDatabaseTextKeepsText, declared in the header. ToDatabaseText will use it for its own early return, so the two cannot drift apart.

The predicate must not claim more than the early return covers. A name that CharsetFromName maps to kCharsetUtf8 without being spelled "utf-8", such as "8", still goes through WideToUtf8(Utf8ToWide(text)). That re-encoding may change the bytes, so the predicate must stay false for it. The answer also depends on UTF8Mode, so callers should re-check it if the mode can change. A test should cover three cases: mode off returns true, "UTF-8" in any case returns true, and "8" or another charset in UTF-8 mode returns false.